When an AP joins a domain that is already past the full mesh, the worker plans that AP's 802.11r links in one go. That means building the indexes of the whole domain inside a single pass. In a large domain this blocks the worker for a long stretch. The joining AP's planning should be spread over the worker's passes like the regular update, and the AP should still learn its links promptly.

Today `plan_fbt_links_of` creates its own `LinkPlanner` and calls `planner.build()` over the whole map. It then plans the one AP found through `range_of`. The caller in `post_results_802dot11r_ap` runs all of that at once and clears `fbt_changed`. `FbtPlanning` already builds the indexes in shares across passes, so I want to reuse it rather than keep a second path that builds everything at once. I plan to give it an optional list of MACs. Once `build` finishes, each listed AP is planned in one go while the other APs are only read. An AP whose `fbt_changed` is set goes into `changed_aps`. Then the planner and holders are released and the step returns true. A key with no range is skipped. `add` lets further joiners pile onto a planning run that is already under way.

Other code has to change with this. The sub-worker needs an `fbt_joining` planning and a hook that continues it each pass. `building_fbt_indexes` has to count it, because messages must stay held while the indexes are only partly made. The joining AP should be told at once what it has, and its new links should follow through the outbox. The free function goes away. The test should pin down that a joiner in a domain larger than one share gets links to every other AP's VAP of the SSID, and that the index build takes the expected number of shares.